Fonts with large metrics, such as advance widths, bounding boxes, kerns or font parameters of 4096 units or more, produce a .mf file that METAFONT rejects. It cannot read a numeric constant that large. Glyphs with more than 4095 points fail the same way, because point names like z4096 use a subscript METAFONT will not accept. The generated file should run cleanly through METAFONT for such fonts, and the resulting TFM should still carry the right widths, kerns and spacing. Ordinary fonts should get exactly the same output as today.

Today the writer prints integers straight into the METAFONT text. The beginchar line puts record.width, record.ury and -record.lly through put_decimal. Point coordinates go through put_mf_number, which takes the whole-number fast path or format_mf_number's "%g" variant. Kerns in the ligtable and the font_normal_space and related parameters use put_decimal or "%d". Nothing checks the magnitude, yet METAFONT refuses any constant of 4096 or more. A 6882-unit width therefore stops the run. Path points also always get names, written as "z" followed by ++points_. In the old helper append, the before text even carries the "z" itself. Subscripts of 4096 and up are not constants METAFONT accepts, so a glyph with many points breaks at the 4096th.

For the numbers, I want one formatter that every writer shares. format_mf_number and put_mf_number currently sit in this file, put_mf_number privately and format_mf_number declared in the writer's header. I'll move them into a small module of their own. The ligtable writer and the font parameter writer can then call the same code instead of put_decimal and "%d". There, a large value can be written as a product METAFONT evaluates, probably of the form "2*3441" for 6882. That keeps each constant in range while the value stays exact, and since the result is followed by "FX#" the product still scales correctly. Small values must come out unchanged, so ordinary files do not shift by a byte. The font parameter writer needs a helper that formats the int through format_mf_number and then prints "name := number * unit;". The longer text also means buffers grow: the 48-byte number buffers go to 64, the reserved room in write_point grows to match, the kern text buffer grows, and the curl-mode piece buffer grows to fit four numbers.

For point names I considered renaming into a second suffix family, but that complicates the lbl labelling and the part logic. It is simpler to name points up to a limit of 4095 as now and, past it, write the coordinates inline, as "(xFX,yFY)", in the path. That case is rare, and the path stays correct.

To do that, I'll replace append with a path_point method. It increments points_, emits the before text, and then either writes the name, with the "b" suffix for control points, and calls write_point, or writes the inline pair. The "z" moves out of the callers' before strings. move_to, line_to and both branches of curve_to then become calls to it. The curl branch builds its direction text first and passes it in as the before text. The lbl line in end_glyph must cap its range at the limit, or it would label points that were never defined. points_ itself keeps counting.

Edge cases to watch are negated bounding-box values like -record.lly, which can themselves become large, and the existing -0 handling in format_mf_number, which must survive the move. I also need to look at whether the composite-part path depends on points_ in a way the cap affects.

A test should build a font with a 6882 width, a -4500 kern, a 5000 space and a glyph of 1025 four-point squares. It should check the beginchar text, the first point definitions, the kern text, that z4095 is defined and z4096 is not, that the path switches to inline coordinates after z4095, and that the lbl range stops at 4095. It should then run METAFONT with no errors and read the TFM back through tftopl, checking width, kern and space to within 0.1%.